When the outline is folded over a perimeter with a finely meshed top, the check on whether the outline is a faithful offset runs slowly. It should give up quickly once the per-side cover tests fail, so that these sections don't stall.

Right now SpostamentoFedele calls AnelloSemplice(contorno) as part of its first guard, before any side is measured against the cover. A simplicity test like that probably has to collect every self-crossing of the outline. On an outline folded over a finely meshed top, there are many crossings, so that test is costly. The per-side checks are cheaper and fail almost at once for the same outline: the distance to the wall differs from copriferro by more than TolleranzaCopriferro. I'll leave the size and count guards where they are and move the simplicity test to the end, so it only runs when every side has already passed.

The result stays the same, since all the conditions are still combined with AND and only their order changes. A test should check two things. A folded outline over a dense top must still be rejected. A clean offset must still be accepted. A self-intersecting outline whose sides all sit at the cover distance should also be rejected, this time by the final test.